Every window builds the shared engine controls (abInput, abOutput, abInfo, abList) by hand. The main window repeats the same setup code that another form already has, so the two can drift apart. One shared way to build these controls is wanted, usable from every edition.

Right now the edition window-setup file defines LineAt, which makes a named QLineEdit and places it in twips. It sits next to SetUpFixedWindow and Text. The main window does not use it. It builds abInput, abOutput, abInfo and abList inline with new, setObjectName, PlaceTwips and then alignment, palette, word-wrap and font calls. FrmAbacorA uses LineAt, but it still sets up abOutput's alignment and colours and all of abInfo itself. The shared part is the engine controls, not anything edition-specific, so the builders belong in the widgets controls module next to UseButtonFaceColours. LineAt moves there too, so that ResultLine can call it. The QLineEdit include here is no longer needed.

ResultLine takes a readOnly flag because the main window makes abOutput read-only while FrmAbacorA lets the user type into it. HelpLabel turns word wrap on by default, and FrmAbacorA turns it off again after the call. The controls header needs the new declarations and a forward declaration of QListWidget. Callers of LineAt have to pick up that header, which probably needs a check. Tests should pin down, for each window, the object names, the twip geometry, the read-only state, the alignment, the wrap setting and the list font.